In the accurate compositing path, an opaque source pixel should hide the plate behind it entirely. When the fill or stroke colour is finite but so large that it goes past the channel range once scaled to it (for example 3e38), opaque pixels probably do not come out unchanged. This should hold for byte and short depths and for both premultiplied and unpremultiplied input.

An opaque source pixel should come out exactly as it went in, whatever the plate colour is. My guess at the cause is that the plate is scaled to the channel range and then weighted by one minus alpha. With a value like 3e38 that product can overflow to infinity, or stay huge, before it is multiplied by a zero coverage term. Infinity times zero gives NaN, and anything left over gets clamped to the maximum. Either way the opaque pixel would be altered. The fix I want keeps the contribution of an overflowing plate from reaching opaque pixels. One way is to clamp the plate to a finite range before the multiply. Another is to skip the plate term when the source alpha is full scale. I still need to read the compositing arithmetic to pick the right place, and to make sure the normal values covered by ArithmeticExamples do not change.

The test should draw glyphs on an 80x40 RGBA source at both Byte and Short depth. It should cover both premultiplication states and use a fill and stroke near 3e38. It then checks that every pixel whose alpha is at least fullScale(depth) is unchanged in the output. To keep the check meaningful, it also requires more than 20 such opaque pixels.